The build lists source files by name instead of gathering them by pattern. A .cpp file that nobody adds to a CMakeLists.txt is therefore silently left out: it is not compiled, and if it holds tests they never run. Nothing catches this today. I want the structure tests to fail whenever a source file in the tree is not named in any build list that could pick it up.

This test file already guards the program's layout. It checks that folders include each other in one direction only, following the layers given by TORV_LAYERS, and the IncludeGraph fixture rejects include loops. Nothing checks that every .cpp is built. Because sources are named explicitly, a forgotten entry leaves no trace, so I add a separate plain TEST (SourceLists). It walks kRoot recursively and skips top-level entries that start with "build" or a dot. For each .cpp it climbs from the file's folder up to kRoot and reads each CMakeLists.txt on the way, stopping at the first one that names the file.

I could ask CMake itself or parse add_executable and friends, but a text search is enough and has no dependencies. A folder with no CMakeLists.txt just gives an empty stream and the climb goes on. The match has to be anchored so that foo.cpp does not match barfoo.cpp: the filename, with its dots escaped, must come after the start of the text, whitespace, "/" or "(", and before the end, whitespace or ")". Quoted names would not match, and that is probably acceptable for now. A list in a folder above the file still counts, because parent lists often name sources by a subpath. The test also counts the files it checks and expects more than 150. That way a wrong kRoot or an empty walk cannot pass without checking anything. The header comment gains the new rule.